The host's cached background can only hold plain windows, texts and images, so tab controls are redrawn in full at every paint. Tab strips, tab pages, panels, scroll views and captions should be cacheable too. The cache must still notice when the selection, the hover, or a page's title or icon changes.

Today STabCtrl relies on SWindow's IsStaticContent, which per its comment covers only plain windows, the root, static texts and images. So the cache never holds the strip, even though the strip mostly changes with the selection and the hover. The obstacle is that neither m_nCurrentPage nor m_nHoverItem shows up in state, skins, text, rectangle or scale. The cache would therefore draw from a stale look. I could add tab-specific checks to the cache, but a generic look stamp on SWindow is simpler. SetCurSel and SetHoverItem call MarkLookChanged, and a page's SetTitle and SetIconIndex mark the parent the same way.

IsStaticContent returns TRUE only when GetObjectClass equals STabCtrl::ClassName(). A subclass may draw things the stamp doesn't track, so it has to opt in itself. A sliding page draws as a child, so the strip stays cacheable. Tests should check three things. Changing the selection, the hover, a title or an icon index each moves GetLookStamp. Hovering the same item again leaves the stamp alone, because SetHoverItem returns early. A subclass reports FALSE.